The extraction tests also test page decoding, so they depend on the decoding code even though what they check is rate extraction and stock quotes. I want this file to cover only extraction and quote behaviour. The Windows-1252 decoding check should be covered with the decoding code itself, so that each part can change without breaking the other's tests.

Right now the test file includes page_decode.h for a single test, PageDecoding.KeepsTheRatesPositionsOnAWindows1252Page. That test builds a Windows-1252 page with vb::toCp1252, mixing Italian accented text with a rate row. It runs decodePage with a "text/html" content type and checks that "Più sotto" survives. It then runs extraction and expects one EuRibor 6m entry at 2.137 dated "20261204". It is the only place here that needs decodePage, so it ties the extraction suite to the decoder's interface.

I will delete that test and the page_decode.h include. The other includes stay, since the remaining Extraction and StockQuote tests still use extraction.h, formats.h, stock_quote.h and vb.h. Before deleting, I need to check that the decoding case, meaning accented text decoded correctly with the rate still read from the same position, is still covered by the decoding tests. If it is not, I will move the test there rather than lose it. The build setup also needs a look, in case this test target links the decoder only because of this test.